The command-line reporter does too much on its own. It times transfers, works out rate and time left, and throttles progress itself. It takes the protocol layer's progress type. It lets the station's worker watch every event through a callback. It also prints the identity block from a hard-coded list of labels that can drift from the record's real fields. Progress metering should be shared with the rest of the console code, and identity output should follow the one list of record fields. The text and JSON output people and scripts rely on should keep the same shape.

Today Reporter::Progress takes a TransferProgress from the protocol layer and keeps its own state: transferActive_, transferKind_, lastDone_, lastPercent_, a steady_clock start time and a last-shown time. It throttles to one event per percent or per 250 ms, computes rate and eta itself, and builds a "progress" JSON event that goes through Emit. Emit first hands the event to onEvent, then writes it. For text output, WriteText decodes that same JSON again to format the progress line, and it drops "status" events while a transfer is marked active. So the progress logic is tangled into JSON round-tripping and into the reporter's private state.

I want the metering to come from a console::ProgressMeter that other front ends can share. Progress will take a console::Transfer, a byte count and a total. It asks meter_.Update for figures and returns early when there are none. Most thinning, the rate and the eta then live in one place. JSON output writes the progress object directly from the figures, with the same keys as before: event, transfer, bytes, total, percent, rate, eta. Text output goes through a new WriteProgress. Keeping the plain-output rule of one line per tenth (kPlainProgressStep) here, in lastPlainTenth_, makes sense, because it is purely a presentation choice. It resets to -1 when a transfer completes, so the next transfer starts fresh.

The onEvent hook goes. The worker probably gets what it needs another way now, and I still need to check that no caller sets it. Because the reporter no longer builds a progress event and re-parses it, WriteText no longer needs a "progress" branch. Any non-progress event in text output now calls meter_.End(), resets lastPlainTenth_ and closes an open progress line. The old special case that swallowed "status" while a transfer ran is gone. I need to confirm that nothing emits status in the middle of an upload, or that line would break the bar and restart the meter. "status" and "note" print the same way, so they share a branch. "message" and "test-log" lose their branches. I have to check that nothing still emits them, or they would print nothing in text mode.

The identity block moves to a loop over kRecordFields from identity/record_fields.h. Each row is a label, padded to kLabelWidth of 18, and the value found under info.jsonKey. The DB version row is added after the loop, since the database version is not a record field. Label capitalises only the first letter of the field name, as in "serial number" becoming "Serial number". Whether names like "FW version" come out exactly as before depends on how the fields are named, so that needs a look. The 18-column width matches the old fixed spacing.

WriteJson now flushes after each line, like the text path. Progress written straight to JSON then reaches a reading script promptly. In the header, the chrono, cstdint and functional includes and the protocol progress include give way to console/progress_meter.h. Callers of Progress must pass the new arguments.

Tests should check several things. JSON progress lines keep their keys and appear only when the meter yields figures. On a non-terminal, plain text prints once per tenth plus the final line. On a terminal, the line is redrawn with a carriage return and closed on completion or by the next event. The identity block lists every record field in order, plus DB version, aligned at 18 columns. A result after a half-finished transfer ends the progress line cleanly.